The color lookups in RRangeList::GetColors and RRangeListFillArrays are hot loops, and the compiler treats their range checks as unbiased. The common case is a range that lies fully inside the requested window with plain colors. That path should be laid out as the fast, fall-through path so these loops run faster, with no change in behavior.

In GetColors, each range is tested with RRangeInside and RRangePlainColor on both halves of the packed RRangePairWord. When all three hold, the loop calls RRangeListFill on the word span and continues. Otherwise it falls to a slower per-element path. RRangeListFillArrays has the same shape: if RRangeInside succeeds, a and b come straight from offset and r->length, and the else branch handles the partial case. Nothing tells the compiler which side is typical, so it may lay out the rare clipping path as the fall-through. That costs taken branches in tight loops.

I'll wrap each whole condition in __builtin_expect(..., 1). This keeps the short-circuit evaluation and the results the same, and only biases code layout. I'm not restructuring the loops or adding a separate fast loop, because that would duplicate the fill logic. If the project builds with non-GCC/Clang compilers, __builtin_expect probably needs a macro wrapper, which still needs a look. Tests only need to confirm that the output of both functions is unchanged for inside, partially overlapping and non-plain ranges.